When painting keeps failing, the viewer reports the error from inside paintGL. The window shows each report in a message box, and the box repaints the view while it is open. The result is boxes nested inside each other, one per failed frame. Errors should come one at a time and be reported outside painting, and the same failure should not be shown again until a frame draws cleanly.

Today ReportCurrentException builds the text and hands it straight to OnError, or to standard error when there is no handler. It is called from inside paintGL and from context teardown. The window's handler opens a message box. That box runs its own event loop, the view repaints inside it, and a frame that keeps failing reports again, so each failure opens another nested box.

I want the report to leave the painting call. I'll queue it with QMetaObject::invokeMethod and a queued connection, and deliver it in a new noexcept DeliverReport. Two members control repeats. The reporting_ flag drops any new report while one is queued or being handled. lastReport_ drops text identical to the last report, and paintGL clears it after a good RenderFrame.

DeliverReport has to reset reporting_ even when the handler throws. It falls back to standard error only when nothing was delivered. Since `where` becomes a captured QString, the stream needs toStdString.

A test should make RenderFrame fail repeatedly and check three things: the handler runs once, it runs after paintGL has returned, and the same error is reported again only after a good frame.